The GUI test sources do not follow the project's formatting conventions. Their include lists are not sorted, and long brace-initialized widget arrays are wrapped by hand with uneven alignment. The sources should match what the project's formatter produces, so that running the formatter yields no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file includes the project headers in no particular order: program_test, line_edit, startup, then field_binding, then common/file_io. The expected tab-order array in tabOrderFollowsTheFields is wrapped by hand, so its columns don't line up. Other sources across the project have the same drift, including the form's own tabOrder array, the busyControls list, and the option tables. So I'm treating this as a formatter pass, not a one-off fix. The include block needs to be sorted alphabetically by path. The expected array should keep its four entries per row and gain the column padding the formatter applies to brace-initializer lists.

Nothing semantic may move. The sixteen widgets in the expected array must keep their exact order, because the test walks nextInFocusChain pairwise against it and has to match the setTabOrder sequence in the form. Reordering includes is only safe if no header depends on an earlier include. Sorting puts common/file_io first and gui/field_binding ahead of the other gui headers, so the build should confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.